When the XDG user-dirs file is a FIFO, a device or something huge, reading it for a media folder can block start-up or swallow memory. Such a file should count as absent. Start-up also needs to learn where the config-folder "clipshift" folder is without making it, so it can use that folder as the log's fallback.

Right now `UserDirsEntry` reads the config folder's "user-dirs.dirs" with a plain `std::ifstream` and `getline`. A FIFO standing there would block the open and every read, and a device or a very large file would be read without limit. I'll switch to `ReadSmallFile` with a 64 KiB limit, which never blocks on what stands there, and parse its bytes through an `istringstream`. That keeps the line parsing as it is. The header comment should say that a non-regular file, or one over the limit, counts as absent. Probably `ReadSmallFile` already gives empty bytes in both cases, but I still need to check that.

Separately, start-up now gets a fallback log folder. That is the "clipshift" folder under the config folder, which `ProgramDataFolder` builds inline today. I'll factor it out as `ConfigDataFolder`. It doesn't make the folder, because the caller of the fallback makes it when needed, and `ProgramDataFolder` calls it and still creates the directories. Tests should pin down a FIFO user-dirs file returning empty without hanging, an oversized file returning empty, and the trailing "/" on `ConfigDataFolder`.